The batch reader's log line for a branch SIF type that the piping code does not allow is built by hand. The save-time replace prompt words the same warning separately, and each place chooses its own replacement type. The wording and the suggested replacement should come from one place, so the batch log and the save dialog cannot drift apart.

In LogBatchBranchSifsAgainstCode, each invalid branch SIF gets a log line. Today that line is assembled inline from BranchTypeName, PipingCodeShortName(CodeListPosition(code)) and NodeNumberText. The replacement type is picked with a bare "code == 18" test: kBranchSifUnreinforced under that code, otherwise kBranchSifWeldingTee. CheckBranchSifsAgainstCode repeats the same test and the same message text. The BranchSif constructor carries a third copy of the rule through kCodeSwedish. Three copies of one rule can quietly disagree.

I will put the rule and the sentence in the branch SIF module as BranchSifTypeForCode and BranchSifNotValidText, and have both callers and the constructor use them. That also means this file no longer uses NodeNumberText directly, so its model/Nodes.h include goes and the helper's file takes it on. The batch log keeps its "Line N: " prefix and its "it was kept (saving offers…)" tail. Only the middle text and the replacement choice now come from the shared helpers, so the resulting text should be unchanged. A test should feed a batch file with an invalid SIF under the Swedish code and under one other code. It should check the exact log line in both cases and confirm that the type named as the offered replacement matches what the save prompt offers.